The caller's memory limit on image reading does not hold for progressive JPEGs. Decoding one needs a large coefficient buffer on top of the output pixels, so a file that passes the size check can still use far more memory than allowed. Progressive JPEGs should be held to the limit by their real cost.

Right now ReadJpeg calls SizeAllowed with the width, height and a per-pixel byte count of 1 for grayscale or 3 for RGB. That counts only the decoded output. A progressive file cannot be decoded scan by scan into rows. libjpeg keeps a whole-image buffer of coefficients, 2 bytes per sample for every component, which it allocates and clears before the first scan is read. So the pixel-only check understates memory use, probably by a large factor.

I'll add 2 × num_components bytes per pixel when info.progressive_mode is set, computed as uint64_t, and leave baseline files unchanged. The check runs before any decoding, so it can refuse the file before that buffer exists. A cruder option would be to count the coefficients for every JPEG, but baseline decoding does not need that buffer, so it stays out of the count. To exercise this, the test writer needs a way to produce progressive files, through jpeg_simple_progression. For a 64×32 RGB progressive file, the test should show that a limit of 64×32×3 fails and 64×32×9 succeeds.